Pressing F1 in the New pattern window does nothing useful today: it does not bring up the help page for creating a new pattern. Users starting a design should reach the relevant help from that window, just as other windows of the program are getting their own pages.

The TNewFileForm constructor sets its object name and its placement and size behaviour, but nothing ties the window to a help topic. The main window is gaining an F1 handler that opens the help of whichever program window is in front, and the templates form is getting its own page. This form would otherwise fall through to no page, or to a generic one. So I tag it in the constructor, next to the other identity settings, using the shared HelpPages registration with the new-pattern page, rather than overriding key handling locally, which would duplicate the global F1 logic.

This needs the HelpPages header included. The kNewPattern page constant has to exist in HelpPages and point at a real help file, which still needs a look. A test should open the form, trigger F1, and check that the new-pattern page is requested. It should also check that the templates form opened from here resolves to its own page when it is in front.